Today --check accepts exactly one price file and refuses any second operand as an "extra operand". Users want to check several price files at once, each file's findings reported under a line naming it. Invalid file sets, such as standard input among several files, one file given twice or a blank name, should still be refused up front with a clear reason.

Right now check_whole in CommandLineParser has a --check branch that demands a price_file. It then throws UsageError with message::extra_operand for the first entry of more_files. That rules out checking more than one file. The batch header now declares check_batch, which runs --check on each series with its findings under a line naming it. So the parser must stop refusing the extra files outright. It still has to reject sets of files that cannot be several: standard input among them, a blank name, or one file given twice.

I'll call several_files_error(inv_) from the --check branch in place of the extra-operand throw. That way the same rule is used for the parser and for batch runs. I won't reuse batch_usage_error, because it probably also checks outputs and dates, which --check doesn't ask for. Once this is done, message::extra_operand has no callers and can go. Tests should cover three cases: two distinct files are accepted with --check, "-" beside a file is refused, and the same file given twice is refused.